Some fuzz harness sources have lines longer than the project's column limit and do not match what the configured formatter produces. They should be brought into line with the project style so formatting checks come back clean and later edits don't carry unrelated whitespace noise.

In the templated CheckEntries helper, the FUZZ_CHECK around report.copy_to carries the whole offset expression on one line. That expression is kCISSReportHeaderSize plus static_cast<size_t>(i) times sizeof(Entry), and together with the destination and size arguments the line runs past the column limit. The neighbouring harnesses have the same problem in FUZZ_CHECK conditions, array initializers, lambda-taking calls and shifted constants. Nothing is wrong in behaviour. The layout has simply drifted from what the formatter produces.

I could shorten the line by hand, for example by pulling the offset into a local. But that is a small code change dressed up as formatting. I'd rather let the formatter rewrap every affected harness, which also merges lines it considers too short, such as the codes initializer. That keeps every token and every FUZZ_CHECK condition identical. Each harness should still build and run as before, and a format check over these files should report no remaining differences.